When a live run starts with a state file, the positions an earlier run held are taken back under management without any sign of it. The operator cannot see what the bot resumed. The run should show those resumed positions at startup.

Today StartUp calls mode.Resume(BalanceList(balances)) only when StateFile is set. Resume returns void, so whatever GridMode and NormalMode reconcile through utils::Reconcile stays inside the mode. The back.Resumed list goes to the bot and, in NormalMode, also adds the symbols of positions it holds to the streamed symbols. I want Mode::Resume to return std::vector<utils::HeldPosition>, the positions it took back. The base default and the early exit when context_.state is null both return an empty list, and Grid and Normal return back.Resumed. The app then passes the result to ShowResumedPositions, which lives beside the status run code. That keeps display out of the modes and avoids each mode logging in its own way. TriangleMode no longer overrides Resume because its Start takes up the state file, so it falls back to the empty default. I still need to check how ShowResumedPositions handles an empty list.

The arrival-latency helpers move from app/latency.h to status/latency.h under the status namespace. So the include changes, and the end-of-run call becomes status::ArrivalLatencySummary(), which keeps its text. Tests should pin that Grid and Normal return exactly the reconciled positions, and that a mode with no state returns none.